Some callers only need the first bytes of an input image, such as its entry branch. Today the only way to read a file is to read the whole thing into a buffer sized for the full image. A caller should be able to read just a leading portion with one read, and have the file closed afterwards.

Right now readWhole fills the vector with arraySize zero bytes. It then freads size_ bytes into the front of that vector, skipping the call when size_ is zero. It closes the file and returns QUILLET_OK only if the full count was read, otherwise QUILLET_INPUT_NOT_READ. That fread-and-close logic is exactly what a partial read needs, only with a smaller length. So I'll move it into a new readFront that takes a std::span<std::byte>. It reads start.size() bytes into the span, closes the file, and compares the count read against the span size. readWhole then just passes the first size_ bytes of the zero-filled vector. That keeps one read path rather than a second, slightly different copy.

The empty-span case has to keep skipping fread and still return QUILLET_OK. The header comment says the caller asks for at most size() bytes. Asking for more would probably come back as a short read and QUILLET_INPUT_NOT_READ, and it is the caller's job to stay within size(). Tests should check three things. readFront on a prefix returns exactly those bytes and closes the file. A zero-length span returns QUILLET_OK. readWhole output is unchanged, including the zero padding up to arraySize.